The new-tab menu reads its saved server profiles from the manager's object store every time it opens. If that store is open but cannot be read, the read error escapes while the menu is being built, so the local-shell and new-connection items are lost too. A store that cannot be read should simply leave out the servers while the rest of the menu keeps working. The default store-backed path also needs its own test.

Right now TabStrip::profiles() returns an empty list when there is no manager, no store, or the store is not open. Otherwise it returns whatever fetch<ConnectionProfile> gives back, sorted by name ascending. A read failure on an open store is not handled at all. Because the provider is asked each time the menu opens, an ObjectStoreError would escape through populateNewTabMenu and break a menu whose other entries never depended on the store. I'll catch ObjectStoreError around the fetch and return an empty list. That treats an unreadable store the same as a closed one. I'm keeping the catch narrow to that error type, not a catch-all, so real programming errors still surface. I'll also reword the comment on setProfilesProvider to say the provider is consulted on every opening.

The existing newTabMenu tests probably go through a custom provider. So I want a test that builds a real ObjectStore in the fixture's directory, attaches it with setObjectStore, and checks the default path. It should insert "Zeta" before "Alpha" so that name sorting is actually tested. It should also insert a local-auth profile at 127.0.0.1 and confirm that it does not show up as a server entry. The expected action texts are "New Local Shell", a separator, Alpha, Zeta, a separator and "New Server Connection…".

After closing the store and repopulating, the menu should drop to three actions, with no server entries. At the end the test detaches the store so the manager does not hold a pointer to the stack object. Forcing a real read error is harder to arrange, so the closed-store case covers the shape of the fallback, and the catch covers the open-but-failing case.